Once the host window is destroyed under a running vout, pictures handed to it are no longer let go promptly, so the dropped count probably stalls instead of rising. Every picture put after the window is gone should be dropped at once, never presented. Display-mode changes on the orphaned vout should still return OK, and teardown should stay clean.

In olm_vout::renderLoop the readiness flag is computed as not gone and (wasHidden or backend_.canPresent). When renderPass reports the window gone, ready is therefore false and wantsPicture_ is stored false. Probably nothing else then lets a new picture through, so puts made after the host window dies are not dropped promptly. That contradicts what the HostWindowGoingFirstStopsDrawingSafely test waits for. A hidden window is already treated as ready, so a gone window should be too: with no surface to draw on there is nothing to wait for. I will make ready true whenever gone, wasHidden, or canPresent holds, and add a comment saying so. The early continue on hasPending is already skipped when gone, so it can stay as it is.

The test currently mixes olm_vout_set_display_mode calls into the put loop using i % 4 and ignores their results. That muddies what the dropped count measures. I will keep the loop to the twenty puts. Once presented is still 1 and the drops have shown up, I will walk every mode from VOUT_NORMAL to VOUT_PREFERRED and check that each call returns OK on the orphaned vout. Then I destroy the vout and recreate the host window for TearDown.